Scripts that use CCur do not get a Currency value today. They get a Double rounded to four decimals. So TypeName reports "Double", arithmetic on money amounts picks up binary rounding error, and the value prints like any Double.

I want a real Currency subtype: a fixed-point value exact to four decimals. It should report "Currency" as its type and count as numeric. It should convert to a string with up to four decimals and no trailing zeros, and raise Overflow when a value falls outside its range.

Two smaller gaps should be closed at the same time. An object whose default property is a number should count as numeric. CBool should accept the strings "#True#" and "#False#" in any case.

Right now nothing in the conversion layer knows about Currency. isNumeric, NumericValue, LooksNumeric, ToUString and TypeNameOf all switch on the subtype tag, and none has a Currency case. The only trace of Currency is CCur, which checks a Double against Currency's range, rounds it with nearbyint, and hands back a Double. That keeps scripts running, but the result is not exact, and its type name is wrong.

I will store Currency as a 64-bit count of ten-thousandths, in a new tag 6 with an int64 member in the Variant union. I could keep the Double-based fallback and just relabel it, but that still cannot hold a value like 0.1 exactly, so a sum of amounts would drift. An integer scaled by 10000 keeps addition and subtraction exact, and multiplication only needs rounding once, at the end.

This file needs the following changes:
- isNumeric and LooksNumeric treat the new tag as numeric.
- NumericValue divides the scaled integer by 10000.0. That loses precision near the ends of the range, and the Single-precision path in Compare goes through it too, so it needs a look.
- ToUString and TypeNameOf get their Currency cases.
- There are two new entry points. CurrencyFromDouble rounds with std::nearbyint, which gives half-to-even under the default rounding mode. Its range test is written as !(fabs(r) <= 9.2233720368547758e18) so that NaN fails as well. It also rejects r at or above that bound, because that double is 2^63, which does not fit in int64 on the positive side. -2^63 itself is still allowed. ToCurrency passes a Currency through unchanged. For integral subtypes it multiplies n() by 10000 in 64 bits, with no detour through double. Everything else goes through NumericValue and then CurrencyFromDouble.

Formatting is the subtle part. FormatCurrencyValue takes the magnitude as uint64 using 0 minus the unsigned value, so INT64_MIN does not overflow when negated. It prints the integer part, then zero-pads the fractional remainder to four digits and strips trailing zeros. That gives "1.5", "-0.0001" and "3", with no decimal point when the fraction is zero.

Two unrelated fixes belong in the same place. First, LooksNumeric returns false for every object today. It should look through DefaultValue for a numeric default property. Any ScriptError raised along the way, for example when there is no default property, has to become false rather than propagate, since this is a predicate. Second, ToBool currently accepts "true" and "false" but not the "#True#" and "#False#" forms, which should be matched case-insensitively as well.

Other code has to follow:
- The Variant header gets the tag, the Currency factory, the cy() accessor and the declarations.
- Arithmetic gives Currency its own rank and routes + - * through an exact scaled path with half-to-even rounding and an Overflow check. When a date is involved, the date rules apply instead.
- Negate needs an INT64_MIN guard.
- Round and the subtype-keeping math helpers need Currency cases.
- CCur itself shrinks to a ToCurrency call.

Tests should pin down:
- TypeName(CCur(1.5)) is "Currency".
- CStr of CCur(1.50), CCur(-0.0001) and CCur(3) gives "1.5", "-0.0001" and "3".
- Rounding at exactly half a ten-thousandth goes to even.
- CCur of a huge value raises Overflow.
- Currency + Currency stays Currency and stays exact.
- IsNumeric on an object with a numeric default property is true, assuming IsNumeric goes through LooksNumeric, which I still need to confirm.
- CBool("#TRUE#") is True.